Seeking or searching a table by key fails when the lookup value doesn't fit the key column, for example text longer than the column or an integer outside its range. The refusal is meant to stop bad data being written into records, not to block lookups. Key lookups should accept such values without raising, while writes to records keep rejecting them exactly as they do today.

Today `SetFieldValue` resolves the field, refuses blobs, runs `CheckIntegerFitsColumn` before casting to `F.FBaseFieldType`, then runs `CheckTextFitsColumn`, clears the null flag and calls `StoreFieldBytes`. Key buffers for seeks are probably filled through this same routine with `DirectAccess` set and a key buffer passed as `RecordBuffer`, so the column-fit checks that guard stored data also fire on plain lookup values. That is the cause. I would rather not add a flag to the public `SetFieldValue` signature and touch every caller. Instead I keep `SetFieldValue` behaving exactly as now, add a separate entry point for key buffers that always uses direct access, and have both delegate to one private worker that takes a flag controlling the two fit checks. The blob refusal stays in both paths.

There are edge cases I still need to check. I need to see what `Value->Cast` does with an out-of-range integer. If it wraps, the key could match an unrelated record instead of matching nothing. I also need to see what `StoreFieldBytes` does with overlong text, whether it truncates or clamps. The header needs both new declarations, and the key-building callers have to switch to the new entry point. Tests should pin down two things. First, record writes with oversized text or integers still throw the same errors. Second, a seek with such a value does not throw and does not land on a wrong record.